The LP's cuts allow only blossoms, where each tooth is one edge with one end in the handle. Cuts should also allow general combs, with teeth that are sets of points. The separators' output must then be checked and scored with comb rules, so that one definition serves every cut.

The blossom header now declares is_blossom and blossom_violation. The first accepts a handle of 3 to n - 3 points and an odd number, 3 or more, of disjoint edge teeth, each with one end in the handle. The second computes x(E(H)) + x(teeth) - |H| - (k - 1) / 2. LpCut now stores each tooth as a vector of points rather than a pair. So a blossom is only the special case of a comb whose teeth have two points. I will drop both declarations and include the comb header, and blossom_of_handle and both separators will call is_comb and comb_violation instead. Keeping a separate blossom check would duplicate that logic and could drift from how cut_coefficient and cut_bound read the teeth.

cut_coefficient finds tooth members with binary_search, so a tooth must be sorted. blossom_of_handle must therefore store each edge as (min, max), not (inside, outside), and the header comment should state that order. The tests should pin down the structure cases. Teeth given as sorted paths pass. A tooth with two points inside the handle passes. Teeth that share a point fail, and so does a tooth out of order. The tests should also confirm the existing violation values, 0.4 and 0.5.